The code-page bookkeeping for hosted plug-ins rewrites plug-in import tables itself. When it records a plug-in it also redirects that plug-in's imports, and when it is torn down it puts them back. The knowledge of how to patch imports should live with the import patching, so the code-page side only records modules and answers questions about them. Behaviour must stay the same. A plug-in whose code page is not the system's gets its ANSI calls redirected before its first export runs. Should this module unload while such a plug-in is still mapped, that plug-in calls the system's functions again.

Today GiveCodePage in the code-page file does several jobs. It forgets any stale entry at the address, reads the code page and locale, and keeps them only when the code page differs from GetACP() and is valid. It adds the entry, and if the add succeeded for a foreign module it calls PatchImports(module, true). The destructor of PluginPages walks its entries and calls PatchImports(module, false) for each one that has a code page and is still mapped. So this file includes ImportPatch.h. The redirects, through AnsiRedirects, probably also rely on CodePageAt. That ties the two layers together in both directions.

I'll turn GiveCodePage into RecordCodePage, which returns true exactly when the entry was added and the module is foreign. I'll move GiveCodePage into the import-patching file, where it records first and then patches. Recording first still matters: a redirected call must find its code page from the start. For the detach path I'll swap the destructor for ForEachForeign, reached through ForEachForeignPlugin with a plain function-pointer callback. A static object in the import-patching file will call it from its destructor. The catch is destruction order across files: if PluginPages kept a destructor, it could run before that static and leave nothing to walk. So PluginPages gets no destructor of its own and stays readable while the module detaches. The filter stays the same: a code page is set and the module is still mapped.

The headers' comments need to follow the move. The plug-in loading code should include ImportPatch.h instead of CodePage.h, because GiveCodePage is declared there now. A test should check three things. A foreign plug-in is patched only after it is recorded. A plug-in with the system's code page, or one whose add fails, is left untouched. On detach, only still-mapped foreign plug-ins have their slots put back.